Two playback jobs that share one sound buffer interfere with each other. A stop from one job takes back every pending frame-exact start, so the other job's scheduled repeats are lost as well. Each job should be able to cancel only its own pending starts, or stop the sound, while the other job's scheduled starts stay in place.

Right now this buffer class forwards PlayAtFrame and PlayAtNextBlock straight to m_core->StartAt and StartNext. Those starts carry no identity, and Halt takes back every waiting start. Once two jobs drive one buffer, one job stopping, or the repeat clock giving up on a stalled output, wipes out the other job's starts. The core can keep an owner in the bits above a 48-bit frame in each start slot, which today holds only the frame plus one. So I pass an owner through the interface and tag each start with it.

I also add two calls. StopOwner goes to Halt with the owner, and TakeBackStarts goes to TakeBack, which leaves the sound that is already playing alone. I keep owner 0 meaning "any owner", so StopOwner(0) behaves like Stop. RepeatClock then needs its own owner, and every other implementer or caller of ISoundBufferSchedule probably needs a look. Tests should check three things: one owner's take-back leaves another owner's starts in place, owner 0 clears all starts, and a Stop that lands while the mixer is committing starts keeps them silent. The commit hook is meant for that last case.